The space section's "my questions" and "my answers" screens cannot be created by name at runtime, because they are never registered with the type registry, so the navigation that opens them from the user's space fails. The settings screen is also registered against the wrong base controller. Both new screens should be constructible like the other space screens, and settings should build on the shared HC base.

Today registerSpaceTypes registers each space controller with registerType, giving its class name string and its parent's name string. SettingsViewController is registered as a child of BaseViewController, and that call runs before HCBaseViewController::registerTypes(). If settings now derives from HCBaseViewController, which I expect given the other settings-like screen, MySpaceSettingViewController, already does, then the recorded parent is wrong. I'll register it against HCBaseViewController and place the call after HCBaseViewController::registerTypes(), probably because the parent has to be known before a child names it, the same ordering MySpaceSettingViewController follows. I still need to check the SettingsViewController header to confirm its base class really changes.

The question and answer list screens are table-based like FeedbackViewController and AnswerToMeViewController, so I'll register MineQuestionViewController and MineAnswerViewController against BaseTableViewController and include their headers next to the other space includes. Registering them here and not lazily at the call site keeps all space types in one place. The name strings have to match exactly what the storyboard or navigation code looks up, so a test should create each of the three controllers by name after registerSpaceTypes runs, and check that each reports the parent name it was registered with.